Client configuration files saved while FCDAs were still looked up the earlier way leave members that no longer match what the ICD's FCDAs name. Today nothing shows whether the configuration check tells such a file apart from a broken one, or whether opening and saving it in the editor cleans it up. I want the check to report these files as corrected, moved, dropped or missing members. After one load-and-save, the same file should pass with nothing to report. Users upgrading with old files need that path to work.

FCDAs in an ICD now resolve to the attribute they name. The node is found by prefix, class and instance together, doName and daName are read as paths, and a whole object or a structure goes to its first leaf. A client file saved by the earlier look-up still holds the old member positions, so Check_Configuration has to report these through specific rules rather than throw them all into one generic failure. I want a regression test that pins this down using the fcda.icd SCL fixture and an access fixture, earlier_reading.xml, captured from the old behaviour.

The test sets up a temporary directory with an ICD_Catalog folder and IEC_61850_Client.xml, disables the SCL check, and collects each finding as a rule plus row/member, skipping "position-invalid". Without that filter the list would be noisy and unrelated to the point. The expected list pins the exact mix for dataset rows 1 and 2: corrected, dropped, moved and missing members, plus one dataset correction. If resolution changes later, this list shows it.

The second half covers the migration path. It calls Read_Client_File against the catalog, then Save_Client_File, and re-runs the same collector expecting an empty list. That proves the editor's round trip rewrites the members into their resolved form, rather than only the checker learning to forgive old files. The test lives in its own anonymous namespace after the existing rules tests.